The main window waits to appear until the roll database has been opened. The session opens the database in its constructor, on the thread that then builds the window's layout, so the two pieces of work happen one after the other. On a slow disk, or with a large book, this delay is easy to notice. The database should be opened while the window lays itself out. Everything that uses the database, the notation history or the roll log should still see a fully opened, ready session, and it should behave exactly as it does today.

Right now the RollSession constructor creates its KelvaneDatabase directly. It then goes on to register the damage handler on the connection and to set up the rest of the session, including the roll book, the history and the logger. The window cannot start on its layout until all of that has finished. Because the header returns Database(), History() and Logger() inline by dereferencing or returning members, any work I defer also has to be reached through those accessors.

My plan is to start the construction with std::async on a thread of its own and keep the resulting future in a new opening_ member. Everything that came after construction moves into a private Open(). Open() checks whether database_ is already set, and if not it calls opening_.get() and does the setup. Database(), History() and Logger() move out of line and call Open() first. RememberNotation, Take and StartSharing also call it, because they use book_, history_ or database_ directly. CheckFile and SetCharacter go through the accessors. I could have used the thread pool and QFuture machinery the file already relies on for checking. I prefer std::async because it gives a blocking get() that hands over a move-only unique_ptr, and it does not tie up databaseChecker_.

The guard matters because get() may only be called once, and database_ being non-null is what prevents a second call. One thing to check is how a KelvaneDatabase constructor that throws would behave. The exception would reach whichever caller first hits Open(), and after that the future would no longer be valid. The constructor must also be safe to run off the GUI thread. The damage handler is still connected after construction, on this thread, just as before. Other private paths that touch database_ or logger_, such as StartDatabaseAfresh and WorkOutOdds, need a look to confirm that Open() always runs before them. A test should check that a session constructed and then used through any entry point gets the same opened database, and that calling the accessors repeatedly does not open it again.